The comment above `Spawn` has ragged line wrapping: one line breaks early after "this process runs", so the paragraph reads unevenly next to the rest of the file's comments. It should be reflowed to the normal column width, with the wording left the same.

The comment on `Spawn` explains that the program is spawned rather than forked, because this process runs threads (the database engine's, Qt's) and copying its sanitizer mappings on every start would cost more than the start itself. "start. Spawned, not forked: this process runs" ends well short of the width the neighbouring comment lines use, and the rest of the paragraph wraps unevenly after it.

I only rewrap the last three lines of the comment so each fills out to the usual width. The words, punctuation and order stay exactly as they are, and the function signature and body are untouched. Because nothing that compiles changes, there is no behaviour for a test to pin down. The only thing to check is that the text reads identically, and that the formatter or lint step accepts the new line lengths.